Some test sources are not formatted to the project's layout rules. In the print-path test, several trailing comments in the `printSetups` array do not line up with their neighbours. One `EXPECT_EQ` line and its streamed context run past the line-length limit. A parser test has a similarly overlong assertion. Bring these into line so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In `printSetups`, three of the escape-sequence strings carry trailing comments aligned one column to the left. Three entries sit one column further right: the no-wraparound one, the DEC special graphics one and the region-scrolling one. They probably drifted when the longer protected/linked/coloured entry was edited, so alignment fell back to that entry's width. I will pull those three comments in by one space so every comment starts at the same column. The strings themselves stay byte-for-byte identical, which matters because they are the setups the byte-by-byte and whole-chunk comparisons run against.

In the `TextInTheRowLandsAsTheGeneralPathPutsIt` loop, the cluster-text comparison is too long. I will break it before the streamed `<< col << "," << row` diagnostics, indented as a continuation. The parser test's assertion on `rec.log` gets the same treatment, wrapping after `rec.log,`. I am rather than rewording anything, because the goal is purely layout. I am not touching semantics, so no new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that the formatter reports nothing for these files afterwards.